The application object's member table lists only names and handlers. It carries no type for any property, so anything that describes or checks the automation surface (type info, argument checks) knows nothing about AcadApplication's members. Each property should carry the type the automation reference documents for it.

Today AcadApplication::members() gives each entry a name, a getter and, for Visible only, a setter. Nothing records what a property returns. The other classes (document, utility, selection sets, entity) are getting a fifth field in the same change. It is a descriptor built from property(...) or method(...) with ArgType values. So the application table has to follow, or it will be the one class left without types. I'll fill the unused setter and method slots with nullptr explicitly so that the descriptor sits in the fifth position, the same as elsewhere.

The types follow the reference. Visible is a Boolean. ActiveDocument is an Object. HWND is a Long. Caption, Name and Version are Text. All six are properties and none takes arguments, so no parameter lists are needed. The handlers stay as they are. A test should check that each application member reports the right kind and type. It should check that Visible keeps its setter and the others stay read-only. It should check that the names still resolve through the table as before.